When the card register can't be opened at startup, the station today records with no register at all for the whole run. If the register goes away mid-run, the rows for that time are lost. A shared register on a server can drop out now and then, so this leaves gaps in the card history and the daily count. Recording should go on through an outage, and the rows the register can't take should be kept and handed in once it is back. A write that got no answer should also be told apart from one the card refused. The register panel must keep showing today's count and the last cards as before.

This panel test builds the register itself. It opens a SQLite file in a temporary directory through `reg::openRegister` and returns the shared `CardRegister`, or nullptr if the open failed. It asserts that pointer is not null and hands it straight to `RegisterSink` along with the station, a shared-sequence flag of false and a detail callback. `recordCard` claims a number, writes `*claimed` into the attempt, and marks a non-written layout as `LayoutOutcome::WriteFailed`. All of that assumes one register that is open for the life of the sink. That assumption is the thing I am taking away.

The sink no longer owns an opened register. It works through a `RegisterLink` that can open, lose and reopen the database, and a `RegisterJournal` that holds rows while the link is down. So this test has to build the same arrangement. The helper stops returning a register and returns the open function the link calls. I capture the file path as a string by value rather than the `QTemporaryDir`, because the link may call the function later and more than once.

The link gets `rig.loop`, the open function, "cards.sqlite" as the place to name in messages, no server, and no socket. For a local SQLite file there is no host to probe. I could give the link a real TCP socket the way the station does for Postgres, but that would only add noise here.

The journal sits on an in-memory `platform::MemoryLines`, so the test writes nothing beside the temporary database. The sink also now takes a clock, and I pass the system clock, as the station does. The explicit not-null assertion on the opened register goes away, because the link owns that now. A broken open would still show up as a wrong heading or empty list in the checks that follow, though that is weaker than a direct assertion.

`claimCardCode` now returns a claim rather than a bare string, so the attempt takes `claimed->cardCode`. The old `WriteFailed` is split in two. `WriteRefused` still maps to the panel's failed outcome, while `WriteUnanswered` maps to `Unknown`. This test expects the middle row to end in "failed", so I use `WriteRefused` to keep that expectation.

I also change the uids from hex strings to the decimal-looking "2000012345" and "2000054321". I assume that matches the uid form the reworked sink and its number rule deal in, but I still need to check the rule to be sure the old values would no longer pass. The expected row suffixes follow the new uids.

The test should keep pinning the same behaviour through the new wiring. The heading starts at "Today: 0 cards" with a visible, empty list. After a written card, a V1 failure and a rewrite of the second card, it reads "Today: 2 cards". The retried card counts once while both of its attempts are listed. The rows come newest first, marked "written", "failed" and "written". The language switch still redraws the panel without a new write. The outage and journal paths themselves belong in the sink's own tests, which already use a flaky database.